A multipart/form-data POST whose body is broken currently reaches the handler as if it were a normal form. The body might be truncated, lack its closing delimiter, or have a part with no empty line after its headers. The handler then sees an empty or partial form: some fields are silently missing, or nothing arrives at all, and there is no sign that anything went wrong. The server should refuse such a request with 400 and pass nothing on. That way a client finds out its upload did not arrive, instead of having what it posted quietly lost.

Today SplitParts returns a vector and treats every delimiter defect as "stop here". If no first delimiter is found, it returns an empty list. If a part runs out before the next delimiter, or the line after a delimiter is neither "--" nor CR LF after optional blanks, it breaks out of the loop and keeps what it has so far. A part that ParsePart rejects is simply skipped. ParseMultipart returns void, so its caller cannot tell a real empty form from a body that failed. That is the loss I want to stop.

I'll make SplitParts fill a caller-supplied vector and return bool. It returns true only on reaching the closing "--" and false on every other exit: no delimiter, a missing CR LF, no following delimiter, or a part ParsePart refuses. ParseMultipart becomes bool too. It returns false at once on an empty boundary or a failed split, before touching fields or files, so "false, with nothing appended" holds without any rollback. I considered keeping the lenient split and flagging only the missing closing delimiter. That would still drop a headerless part with no word to anyone, so I'd rather be strict everywhere. The reverse-order loop that fills fields and files stays the same and runs only on a whole body.

The header comment needs the new contract. ParseRequestContent has to pass the result up as bool, and ParseRequest has to turn false into 400. It's probably worth making ParseRequestContent skip the work when there is no body and the method is not POST or PUT. Tests should pin down three things. First, the existing multipart cases now return true. Second, a multipart Content-Type with a body like "abc" gets 400 from ParseRequest. Third, a truncated body or a part without its header end returns false and leaves fields and files empty.